The command line has no checked behaviour for dated piece prices or for repricing. A clerk running `prices` should be able to list a spec/process's price history and add a new price from a given day, optionally marked provisional. `reprice --dry-run` should print exactly the per-worker summary that `reprice` would then produce, without writing anything. Wrong arguments, such as a non-numeric price or combining `--book` with `--price`, should exit with code 2 and leave the data untouched. Scripts depend on this output and these exit codes, so they need to be pinned down.

The repricing tests in this file all work through the library. They seed master data, add records, reprice by the price book and log, and check that concurrent clerks lose nothing. None of them runs the command line, so the `prices` and `reprice` subcommands can drift in their output format, exit codes or side effects without any test failing. I want a single test, `commandLine`, that drives them the way a user would. It uses a shared `Cli::run` helper that returns the exit code and standard output, and passes `--dir` pointing at the test database.

The fixture needs a record on each side of the new price's first day. I seed record 1 on 2015-02-27 and record 2 on 2015-03-02, both at 1.5. Then I add 1.8 from 2015-03-01 as provisional. The add should confirm in one line with the price at five decimals and the 暂定 marker. The listing should print a CSV header, a row for the earliest price labelled 最早 with 否, and the new dated row with 是. An add with "abc" as the price has to exit with 2.

For reprice I use the window 2015-02-01 to 2015-03-31 with `--book`. Record 1 falls inside that window but before the new price starts, so it must keep 1.5. Only record 2, worker 0002 李四, moves from 6.00 to 7.20. The summary is a header, that worker's row and a 合计 row. The key property is that the dry run and the real run print the same lines. After the dry run, record 2's price is still 1.5. After the real run it is 1.8 with provisional set to 1. This matches the rule that a record takes the price valid on its own day.

Then comes an argument the command must refuse. `--book` together with `--price` asks for two sources of the new price at once, so it should exit with 2. Because it is refused before doing anything, the reprice log keeps exactly one entry, the one from the real run. That count also shows that the dry run wrote nothing to the log. I compare the output after splitting on newlines and skipping empty parts, and the confirmation line after trimming. A trailing newline should not make the test brittle, but the content still has to match exactly.

I keep the expected summary in one list and use it for both runs. That states the "prints what reprice then does" promise directly, instead of checking two copies that could drift apart. The GUI reprice form is being refactored around the same time, but this test stays on the command line only.